When the hive registry saves changes, the in-memory hivex image that takes those changes stays open until the whole save finishes, including reading the written file back. It should be released as soon as it has been written out, so a full extra copy of the hive is not kept around.

Right now WriteChanges opens its own image with hivex_open on target_ and applies the changes with ApplyHiveChanges. It checks header_.Clean(), opens the destination if needed, and commits to destination_->FreshPath(). The HiveHandle lives to the end of the function. So the image is still open while the destination is sealed, the fresh file is put in place and read back, and the security attribute is copied. That is a whole second hive in memory for no reason, and probably an open hivex handle on target_ as well.

I could call reset on the handle right after hivex_commit. A separate WriteImage, declared here and taking the changes and the HiveExpectations by reference, makes the lifetime follow from scope instead. It returns false when ApplyHiveChanges finds nothing to write, and WriteChanges then returns false as before. On FailOnFile paths the handle still closes through RAII. Tests should check that saves and no-op saves behave as before, and if a fake can observe it, that the image is closed before the read-back.